The block renderer draws every face of solid chunk quads, including the back faces that are always hidden behind the front of a closed box. The rasteriser sets up roughly twice the triangles it needs for solid geometry. Solid block faces seen from behind should be dropped so chunk rendering costs less, with no visible change to the picture.

Right now buildPipeline hardcodes VK_CULL_MODE_NONE, so every pipeline, including the solid block variant built in buildBlockPipelines, rasterises both windings. The solid variant serves quads without cut-out texels. Those quads are faces of closed boxes, so any face seen from behind is always occluded. The cut-out (opaque with discard) and the alpha-blended pipelines are different. Leaves, glass and similar geometry can legitimately be seen from both sides, so they must keep culling off. A global switch to back-face culling would break them. The cull mode therefore has to be a per-pipeline choice in PipelineDescription.

I'll add a cullBackFaces bool defaulting to false and map it to VK_CULL_MODE_BACK_BIT, with the front face staying counter-clockwise. In buildBlockPipelines I'll set it only around building out.solid and reset it before the translucent one, because the description is reused. When a pack overrides block_fs, the solid pipeline probably runs the pack's own shader, and culling still applies to it. This relies on the chunk mesher winding outward faces counter-clockwise on screen, and that still needs a check. A test or visual check should confirm that solid blocks render identically from all angles and that cut-out and translucent faces remain double-sided.